In the side-by-side Cartesian view, the left half should draw whichever horizontal cut the H-cut setting picks: the azimuth cut or the levelled horizontal cut. The right, vertical half should not change. Nothing guards this today, so a regression that ignores the setting for the left half would go unnoticed.

The existing SideBySideCartesian tests check that both halves fit into their inset rectangles and that the "-25 dB" label appears twice. None of them checks which cut the left half draws. I want a test that draws the same single-pattern list twice with TViewSettingsScope, once with the azimuth flag on and once off, keeping -25 dB and the other flag fixed. The comment I'm writing states the test pattern's values: its azimuth cut sits at 0 dB and its levelled horizontal cut at -20 dB, so the left curve's height shows which cut was drawn.

I compare the first point's Y between the two runs rather than an absolute position, so the test doesn't depend on insets or margins. For an 801 x 400 area I expect a 25 dB plot height of 320 / 1.5. That means -20 dB lies 20/25 of it, about 170.7, below 0 dB, and I allow a 1.0 tolerance for rounding. The test requires exactly two Polyline calls, assumes the left one comes first, and requires the right curve's first Y to be identical in both runs.